When a screen reader user tabs into a control on a Settings page, they first hear a "layered pane" announcement from the page stack around it. This happens at every Tab and carries no information. The stack holding Settings' pages should stay silent, so that only the focused control and its own labels are spoken.

Our accessibility `factory` already replaces Qt's defaults for a few classes. Top-level plain `QWidget` windows become Window or Dialog, and widgets carrying `kindProperty` get their own roles. A `QStackedWidget` is not caught by any of this, so Qt's own interface applies, and that interface gives it a layered-pane role. A screen reader treats a layered pane as a meaningful ancestor and names it whenever focus enters one of its pages. Settings' stack shows one page at a time and has no name or text of its own, so this speech is pure noise. I'll match on `qobject_cast<QStackedWidget*>` ahead of the property lookup and return a `QAccessibleWidget` with the `Client` role. That keeps the stack in the tree as a plain container, and its children are still reachable.

Matching by type rather than tagging the Settings stack with a property catches every stack in the app. That seems right, since none of them has anything to announce. It still needs checking that no stack elsewhere relies on the layered-pane role. The catch is cast-based, so a subclass of `QStackedWidget` is caught as well, even when its class name reaches the factory. The accessibility test should show Settings' stack with a role of client, not layered pane. It should also cover the Knowledge page and the answer trigger settings, including the evidence spin box. That spin box should be named "Evidence chunks" alone, without a label that also reads out its value.